When a signal sets the link's abort flag while a write frame is going out to the terminal, the exchange stops between bytes and leaves a half-sent frame on the line. The terminal then takes the next transaction's wake-up byte as the missing rest of that frame, and it writes a wrong value into memory. An abort should end an exchange before its frame or while its answer is awaited. A frame that has started should always reach the terminal whole, and the next exchange should not touch the line at all.

ExchangeCommand sends the frame one byte at a time. Today it checks `link.aborted()` inside that loop, before every byte, so an abort that comes after the first byte returns TR_LINE_ERROR with part of the frame already sent. The terminal keeps that partial frame. The next transaction starts with a wake-up byte (0A), and the terminal takes it as the next byte of the unfinished write. The result is a write of 0A where 0 was meant. One fix would be to send padding or wait for the terminal to forget the frame. But the simulator forgets an abandoned frame only after a pause, and that is slower and less certain than never leaving a frame half-sent.

So I move the check out of the loop. The exchange checks once before the first byte, and the abort can still end it while it waits for the answer. That wait still ends with TR_LINE_ERROR, because the check that is already there stays as it is. The comments on `abort` and on ExchangeCommand in the header need to say that a frame already being sent goes out whole.

For the test I wrap a SimulatedLine in a SerialLine that sets the abort flag when it sees the first byte of a CMD_WRITE_BYTE frame and then passes the byte on. After a normal wake-up, ExchangeStatusFrame with WriteByteFrame(0x7000, 0x00) should return TR_LINE_ERROR. The terminal's last frame should be the full five bytes 0C 70 00 68 00. A second write exchange should fail the same way without sending anything, so the terminal has only two frames in total. The test also needs SimulatedLine included.